The struct that describes one field of a configuration item (its key in the file, kind, and the text placed before and after its value) has a name that reads as a specification. That obscures what it is. It should be renamed so its role as a descriptor is clear wherever it appears. The related function signatures and the member that holds it inside the per-item field record should follow the rename. Behaviour must not change.

Today `FieldSpec` carries a field's `key` (or none, for a bare value), its `FieldKind`, and its `before`/`after` text. The header declares `WriteCheck`, `FieldText`, `FieldJson`, `FieldFrom` and `FieldIn` in terms of it, and the templated `Field<V>` holds one as a member called `spec`, next to the `at` accessor. "Spec" suggests a schema or a requirement, but the struct only describes how to check, print, serialise and parse one field. I want the name to say that. I will use `FieldDescriptor`, and rename the member to `descriptor` so that code like `f.descriptor.key` reads consistently.

This is a pure rename. The function names and parameter lists stay the same apart from the type. The definitions in the implementation file need the same signature edits. The item template needs its uses of `f.spec` updated in the write check, the text output, the JSON read and write, `Bare()` and `ObjectFrom`. Other places that build `Field` values with designated initialisers or refer to `.spec` or `FieldSpec` probably exist, and I need to grep for them so nothing is missed. The compiler will catch any I miss. No new test is needed. The existing round-trip and validation tests should pass unchanged, which confirms the behaviour is untouched.